The main document window has no way to show a grid over the picture, and it gives no reading of where the pointer is. When editing tile-based pixel art, the user has to count pixels by eye to find pixel and tile boundaries. The view menu should offer a pixel grid and a tile grid that can each be switched on and off, and the user should be able to set the tile size. A status bar should report the pixel under the pointer, and the current zoom, as the user works.

At present the main form's header declares the view menu's zoom items (x1, x2, x4) and the layer view item, plus the paint box's mouse down, move and up handlers. It has no member for grid items and no status line, and nothing tells the editor state when the pointer leaves the view. I add three view-menu actions: two checkable grid items and a tile size item. I also add a status line member, forward-declared here, so the header does not have to include app/statusbar.h. Finally I add a mouse-leave handler, so the pointer reading clears when the mouse exits.

The grid choices belong to the editor state, not to the actions. Each toggle therefore goes through GridItemClick, which sends both checks to the state together. Changed then sets the check marks back from Editor().PixelGrid() and TileGrid(). That keeps every window in agreement, the same way Undo and Redo follow the state. The tile size item opens a dialog and stops if the user cancels. The menu items are built in a private CreateGridItems, placed after the zoom items, which keeps CreateMenus short. The status line reads ZoomFactor through a callback, so xClick has to refresh it whenever the zoom changes, and again when it rolls back after a failure.

Edge cases: the pointer can sit outside the picture or beyond its width and height. In that case the state should receive no cell rather than a clamped one. The pixel grid shows only from the user's zoom of 4 up, whatever the display scale. Tests should pin down several things: cancelling the tile dialog changes nothing, the check marks follow the state, and the pointer reading clears on leave. The fuzzer should also exercise the new commands and the answers to the tile size dialog.